The test technician that drives the calibration window types the same cylinder number, "ГСО 10-123", for every instrument kind. Cylinders are now kept in a register that holds each number once, so calibrating several kinds against one record store runs into that shared number. The ПГС block is also now calibrated against a cylinder for its threshold gases, while the oxygen block is spanned in air with no cylinder. The helper should type a cylinder that fits each kind, so scripted calibrations keep passing and record realistic cylinder data.

Today `Technician::calibrate` looks up the kind's entry in `BenchCylinders`. It always sets the number field to "ГСО 10-123", and fills the gas field only when `units` is non-zero. Kinds 4 (ПГС) and 7 (oxygen) have an empty concentration and zero units. So both get an empty gas and concentration but still carry a cylinder number. With a register that keeps each number once, reusing one number across kinds is a problem. A number with no concentration is also inconsistent with a span in air, and the record texts now print "без баллона" for exactly that case.

I am giving kind 4 a typed concentration of "0,50" and leaving its `units` at 0. Because of that, `units` can no longer decide whether a cylinder exists. Instead I test whether the concentration string is empty. When it is empty (only oxygen now), the number and gas stay blank. Otherwise the number becomes "ГСО 10-12" followed by the kind and then the current data of `cylinders->cylinderComponentCombo`. That makes it distinct per kind and probably per gas the block is set for, so repeated runs on different components don't collide in the register. Reading the combo needs the `CylinderFields` and `QComboBox` includes.

The screenshot tool's helper needs the same treatment: a per-kind number, none for an empty concentration, and kind 4 now counted as percent. Tests should confirm several things. Calibrating several kinds in turn against one store succeeds. The oxygen record names no cylinder, and the ПГС record carries its number and concentration. The comment above `BenchCylinders` also needs rewording to match.